The progress window cannot show how practice splits between drills. It gives no answer count for each drill (choices on the Tester, recall on the Lister, written from memory, second halves) and no count of how the revision plan graded those answers. Users need both figures to judge which drills they lean on and how well each goes.

The history header has memories per mode and secondsPerAnswer, but nothing that sums reviews by drill. Each review row already stores its drill, right, first_try and grade. The grade the model takes comes from itemmemory::gradeOf, and some answers give none, such as a right answer on a retry. So I'll declare drillCounts(key) returning a small struct: the Drill, an answer total, and a four-slot array in the order Again, Hard, Good, Easy. That needs <array>. In the implementation I'll group in SQL on drill, right, first_try and grade, so only a few rows come back however long the log. I'll then run each group through gradeOf rather than copying its rules into SQL. Drill values out of range are skipped.

The progress dialog needs a new tab holding a table, hidden when the list is empty. ProgressData must carry the counts. The test should pin down that ungraded answers add to the total but to no grade, and that drills come back in order.